Every record in this file, and in the other record sources, is defined in two separated pieces: the schema table, then one or more lines below it that generate `decode`, `encode` and `==`. The second piece is easy to forget, to leave behind when a record moves, or to mismatch with what the header declares. Each record should be defined in one place that states both its schema and the members it gets. Behaviour must not change: decoding, encoding, equality and the hand-written `encode` functions all stay as they are.

Right now each record here opens with `BRANNOWAY_RECORD_SCHEMA(T)` and its table body, followed later by the member macros. `DocumentStage`, `DocumentType` and `DocumentOptions` get `BRANNOWAY_RECORD_CODEC`. `DocumentGenerationRequest`, `CompanyDocumentGenerationMetadata` and `EnterpriseDocumentDetail` get `BRANNOWAY_RECORD_DECODE` plus `BRANNOWAY_RECORD_EQUAL`, and at least `DocumentGenerationRequest` then has its own `encode` written by hand. Nothing ties the table to those trailing lines. If one is dropped, or the wrong pair is picked for what `BRANNOWAY_RECORD(T)` or `BRANNOWAY_DECODED_RECORD(T)` declared in the header, the mistake only shows up at link time or as a missing operator.

I want to fold each shape into one macro. The catch is how `BRANNOWAY_RECORD_SCHEMA` works: it ends with the signature of `codec::SchemaRows<T>::make()`, and the braces that follow the macro call become that function's body. So the schema macro has to come last in any combined macro, and the member macros have to come before it. That means `BRANNOWAY_RECORD_CODEC`, or `DECODE` plus `EQUAL`, now expand ahead of the schema definition instead of after it. It probably works because they only call `make()` through the declared template, but I need to check that none of them requires the definition to already be visible. I could instead add a closing macro after the body, but that brings back the separate trailing line I'm trying to remove.

I'll add three combined macros beside the schema macro. The full version covers records that decode, encode and compare. The decoded version covers records that only decode and compare. The sent version covers bodies that only encode and compare. The comment on them should say which header declaration each one matches. In this file the conversion is mechanical. Records that used `CODEC` switch to the full form. Records that used `DECODE`/`EQUAL` switch to the decoded form, and their hand-written `encode` stays as it is. The anonymous-namespace helper `timestampChecks` and the `fromMetadata` factory are left alone.

Two edge cases need care. First, a record whose schema is used only as a building block, like the policy-fields schema elsewhere, keeps the plain schema macro, since it declares no members. Second, any record that writes `encode` by hand must not be moved to the full form, or `encode` gets defined twice. The other record sources need the same conversion: the AI routing, contract, DLP and preflight files. I should also search for any leftover `RECORD_CODEC`, `RECORD_DECODE` or `RECORD_EQUAL` that sits directly under a schema.

The main check is that everything builds and links with no duplicate or missing definitions. On top of that, the existing round-trip tests for these records should still pass unchanged: decode a valid JSON body, encode it back, and compare byte-for-byte equality where `Equality::Bytes` is set. Cases that should be rejected, such as the exact-keys checks on `CompanyDocumentGenerationMetadata` and `EnterpriseDocumentDetail`, should still reject.